When a split writes its descriptor as it goes, the global record functions quietly redirect into whichever stream is attached to the shared descriptor state. That hidden redirection makes a split's output depend on global wiring. Any other caller of those functions during a split lands in the split's file. Detach and discard also have to reach back into the global state. I want a split to write its chunk and file records through its own descriptor stream, with the global in-memory path left untouched. The bytes written must stay exactly as they are today.

Right now, DescriptorStream::Open attaches the stream to the shared DescriptorState through state.stream. AddChunkRecord and AddFileRecord build a record and then check that pointer: if it is set they call PutChunkRecord or PutFileRecord, and otherwise they push onto the state's vectors. WriteDescriptor hands off to Commit when a stream is attached, and Discard has to clear state.stream. The chunk-record mutex also lives in the state. So one global pointer decides where every record goes. The split code calls the free functions and relies on that redirection. The stream's header count also comes from AddFileRecord bumping state.header.fileRecordCount even while streaming.

I'll split building a record from storing it. MakeChunkRecord fingerprints the chunk file as it now stands. MakeFileRecord cuts the path to 255 bytes and takes the record index as an argument. The free functions and the stream then both use these builders, so their records cannot drift apart. The stream gets its own AddChunkRecord and AddFileRecord. It counts file records in fileRecordsPut_ and writes that count into the header at Commit. The rest of the header is still the state's, so the chunk count must be set before Open. Keeping the pointer and only tidying it would leave the same hidden coupling. The split code switches to run.descriptor.AddChunkRecord and run.descriptor.AddFileRecord. The mutex becomes file-local beside the in-memory AddChunkRecord. Whether chunks can finish concurrently into the stream still needs a look.

Other work follows from this. WriteDescriptor no longer checks for a stream, so every caller that relied on it to commit must call Commit directly, and that needs a look. Tests should pin down several things. A streamed descriptor should match byte for byte one built through the free functions and WriteDescriptor. Record indexes should run from zero in order, and the header's file-record count should be correct. The state's record vectors should stay empty during a split, and Discard should remove the temporary file.